Looking up or writing an INI entry by a name that carries a trailing carriage return, a no-break space or other non-blank white space currently treats that name as if the white space were not there, so it can match or overwrite a different entry from the one the file actually holds. Name handling should strip only spaces and tabs around a name, the same way names are read from the file, so that lookups and writes hit exactly the entry the file contains.

Today foldedName and IniProfile::setValue both call QStringView::trimmed on the section and key before encoding them to cp1250. trimmed drops every kind of Unicode white space, including CR, no-break space and the like. The parser, according to how the file is read, only cuts blanks (space and tab) from names, so a name read from disk keeps a trailing CR or an NBSP as part of itself. That mismatch means a caller asking for "Key\r" gets folded to "key" and finds the plain "Key" entry, while the real "Key\r" entry is unreachable, and setValue may write to the wrong line. I want the caller-side normalisation to match the parser exactly rather than making the parser looser, because loosening parsing would change which entries existing files contain.

I'll add a small helper that strips only leading and trailing ' ' and '\t' and use it in both places; the value itself stays untrimmed. A later check in setValue rejects section bytes with line breaks; I still need to check whether that also covers keys. Tests should pin down that a key with a trailing CR or NBSP does not match the bare key, that surrounding spaces and tabs still do, and that a name of only blanks ends up empty and is rejected by setValue.